The toolkit test file has grown into many small tests that each build a fresh form and overlap heavily. One pins exact default widths and heights, including a value the code itself calls "the platform's default width", along with window class names. Others cover captions, user values and colours, or check radio-group separation on its own. I want the toolkit suite cut down to fewer, denser tests that still pin the behaviour that matters: parent/child structure, control ids counting up from 32768, handles not being created early, and radio groups staying independent. The suite should stay quick to read and not break on incidental details.

Right now the first toolkit test, FormsAndControlsWithDefaultSizes, creates a button, a group box with a radio button, a multi-line memo and a single-line memo. It checks the ClassName strings ("Form", "BUTTON", "EDIT"), every control's default Bounds, the child count of 4, child lookup, parent links, and that no handles are allocated. A separate ControlIdsCountUpFrom32768 test builds a second form just to check that ids are sequential from at least 32768 and that the form's own id is 0. Further down, RadioGroupsAreSeparate and CaptionsUserValuesAndColours each set up their own form for a few assertions.

The default sizes and class names are the part I trust least. The button width of 0 is a platform default, and the class names belong to the backend. Neither is something callers depend on, so these checks bind the suite to incidental details. The structural checks and the id numbering are the real contract. I am folding them into one test, ControlsCountUpTheirIdsUnderTheirParents, that builds a single tree. The same effort to merge overlapping tests is going on in the stream tests, so this file should follow the same style.

In the merged test I create the button, the group box, the radio button inside the group, and then a multi-line memo on the form. That gives the form three children. Child(1) is the group and Child(3) is nullptr, so the out-of-range lookup is still checked at the new boundary. The order of creation matters for the id assertion. Button, group and radio are created one after another, so radio->Id() should equal button->Id() + 2. The memo comes after the radio and does not disturb that. I keep EXPECT_GE for the button against 32768 rather than an exact value, because earlier tests in the same process may already have consumed ids. The form's id stays 0. The two handle checks collapse into one EXPECT_FALSE over an or, which is terser but reports less precisely which one failed. I accept that for this test.

For radio separation, I would rather extend the existing RadioGroupRecordsIdsAndAClickChecksOnlyTheClickedOne than keep a separate test. After r2 has been clicked and checked, I add a second group box "H" with a radio "o" on the same form, click it, and assert that both it and r2 are checked. This is the same check as the old one: it verifies that a click in one group does not uncheck an already-checked button in another group on the same form.

Dropping CaptionsUserValuesAndColours loses coverage of SetText/GetText round-tripping "\r\n" line endings, UserValue storage, SetColor/Color and the SystemColorBit flag on clWindow. The form's Parent() being nullptr also goes. I still need to look at whether the rest of the suite exercises text, user values and system colours somewhere. If it does not, those assertions should move into an existing test rather than vanish. The form's caption check, GetCaption() returning "Test", stays in the merged test.

The merged test should pin the child count and order under the form, nullptr past the end, the radio's parent and index in its group, the form id of 0, the floor of 32768 and the step of two from button to radio, and the absence of handles before showing. The radio test should pin that independent groups keep their own checked state. Nothing in production code needs to change. This is purely a restructuring of the tests, so the whole suite should pass as before.